Store files whose Name attribute contains unusual XML character references (huge or overflowing code points, zero, surrogates, empty or unknown entities, an unterminated `&amp`) should load predictably. The loader must not misbehave or crash on them. Each such file should yield at most one store, and it should report success exactly when a store comes back.

The loading tests already cover malformed files in general, but nothing pins down how attribute values with odd character references behave. A reference like &#xFFFFFFFF; or &#99999999999; can overflow a naive numeric parse, and &#0; or &#xD800; decode to code points that XML does not allow as characters. If the decoder probably accumulates into a fixed-width integer or writes code points straight into UTF-8, that is where it goes wrong. &#;, &unknown; and a bare &amp with no semicolon test the other side: empty, unknown and unterminated references. The decoder needs a look to confirm it bounds the value and rejects or replaces invalid code points, rather than the loader catching the damage afterwards.

I don't want the test to fix the exact policy, because rejecting the file and keeping a replaced name are both reasonable. So for each input, wrapped as a VorlKovo element through snapshotOf and document, I only assert that loadXml returns no more than one store and that result.loaded matches whether stores is non-empty. Streaming the name into each expectation makes any failure point to its input.